The "Imprimir" button on the ICMS summary window ("Resumo de apuração do ICMS") has no picture, while every other print button in the application shows one. It should show the same kind of image so the window looks consistent with the rest.

Today Tfrm_apuracao_icms builds BtBtnprzmd with quorin::BitmapButton, passing only the caption "Imprimir" and the parent. The Cancel button next to it, BitBtn2, passes quorin::BitmapButton::Cancel and so gets a picture. The print button does not, so it probably falls back to a plain text button with a null icon. The fix is to give BtBtnprzmd the quorin::BitmapButton::Ok kind, which is how other print buttons probably get their picture. That is better than loading a pixmap by hand for this one window, because it keeps the image shared with the other buttons. The caption and the object name stay the same, so anything that looks the button up by name still works.

In the existing window test I will assert that the icon of BtBtnprzmd is not null. I place it after the checks on the title and the preset dates and before printing, so the report calls stay covered as before.